Adding one member to an archive that already holds thousands is far slower than it should be. Each update first takes a full rollback copy of the member directory, copying every record. Writing the result then encodes the whole central directory again, even though only the new member's record differs. The cost of a small append should track the size of the change, not the size of the archive. The rollback behaviour must stay as it is: if an update is abandoned, the directory must come back exactly as it was. The bytes written must also stay identical.

Today `TZADirArray` keeps its members as a `std::vector<TDirItem>` by value. `Assign` copies the whole vector and the name index, so the rollback copy the manager keeps costs a full copy of every record on each update. Nothing records which records changed since the last write, so the directory writer has no choice but to re-encode every member. The cause is that the records are held by value, with no notion of identity between the live directory and its rollback copy.

I am switching the storage to shared pointers and making the non-const `Item` copy on write. It clones a record only when the record is shared. Then `Assign` costs a vector of pointers, and it can keep the common prefix with its own items. The name index is simply invalidated and rebuilt lazily, which `Reindex` already supports.

I could have kept value storage and added per-item dirty flags. But the flags would have to be kept correct across `Delete` and `SetItem`, and across the rollback path. Pointer identity gives that information for free: `Shares` reports whether slot i is still the same record as in the other directory. `Ptr` hands the writer the record itself, so it can key a cache of the last written directory bytes on it. That cache is per-record end offsets plus the OEM-names setting, since a change in name encoding must invalidate every record.

The catch is that a read made through the non-const `Item` now clones the record whenever the record is shared. Readers therefore need `At`, or `Raw` in hot loops; `Raw` has no bounds check, so callers must already know i is in range. `ClearSelected` should write only to items that are actually selected. `SetCount` must fill new slots with fresh records rather than leaving null pointers. Callers elsewhere that only read through `Item` still need a look.

Tests should pin down several things. After `Assign`, changing a record through `Item` must not leak into the other directory. Untouched slots must still report `Shares`. A grown `SetCount` must yield usable empty records. Name lookup must work after `Assign`. And the appended directory's bytes must match a full re-encode.